The deciphering benchmark times only the default path of the engine. On a processor with vector byte permutes, that path is the wide one, and the plain code that other processors fall back on is never timed or checked there. I want the benchmark to also run the plain deciphering when the wide one is in use. It should report that path's speed, confirm its output is byte-identical, and fail when it differs, so a regression in either path gets noticed.

Right now the benchmark deciphers every block in each of kPasses passes with the engine's default path and keeps the result as oursOut. It then times libpx the same way and compares the two, returning 0 only when they match. The engine can now choose between a wide deciphering path and the plain one through pxcrypt::useWideDecipher, which reports whether wide is actually in effect. On a machine that has the vector instructions, the plain path would go untimed and unchecked. So I ask for wide, which tells me whether the earlier pass used vector permutes. Then I switch to plain and time the same loop with medianCpu, just as for the engine and libpx. After that I switch wide back on, so the libpx pass and anything later see the default, and I compare work against oursOut.

I print the extra line only when wide was available. Without it, the earlier pass already was the plain code, and a second timing would just repeat it. The copy time is subtracted like in the other lines, and std::max guards against a zero duration. The exit status becomes same && portableSame, so a mismatch in either path fails the run. When wide is unavailable, the comparison is trivially identical. The separate unit test covers both paths against libpx for several block sizes. The benchmark only adds a throughput view and a byte-for-byte check on large data.